The main window does too much by itself, including drawing each wing page's input sketch and planform image and setting the gap notices. The window has become hard to follow. Each wing page should draw its own pictures and show its own notices, so the window's feature glue can be split into smaller classes.

Today WingPage only sets texts: showFigures fills its result and station labels, and showGapNotice takes a plain hasGap flag. Drawing the sketch onto the page's canvas and the planform onto planform_ is left to callers that reach into its widgets. I am breaking MainWindow up into AircraftViews, PlanformDrag, WingCopies and similar classes, and several of them need "redraw this page's sketch" or "redraw its planform". So the page itself should own that work. drawSketch takes the trapezium count and the language. It ignores counts outside 1 to kTrapeziumCount, leaving the old picture, then calls d_w on the sketch canvas and updates. drawPlanform draws with systemColoursFromPalette and returns the PlanformMapping, because the drag code needs the corner positions for the mouse.

The gap notices for all pages become a free function, showGapNotices, which checks geometry.wing(p->wing()).gap != 0. It is a free function rather than a MainWindow method, and the WingCopies inserted callback calls it. The header now needs the aircraft_geometry, planform_mapping and planform_view includes, and this file needs qimage_canvas. A test should check that a count of 0 or 5 leaves the sketch unchanged, and that only wings with a non-zero gap get a notice.